Sheets that contain ports, sheet symbols with their sheet entries, buses, bus entries or notes render with those objects missing entirely. Only wires, junctions, pins, power ports, texts, text frames and plain graphics appear today. Hierarchical and bus-heavy designs therefore look broken: there are no bus lines, no port flags at net ends, no sheet-symbol boxes with their entries, and no notes.

All of these should be drawn on the right layers. Ports should point the way the wiring meets them. Sheet entries should sit on the edges of the symbol they belong to.

Today `layerOf` knows only wires, junctions, pins and power ports by name and sends every other type to Labels or Graphics by `isTextRecord`. `drawRecord` has no cases for buses, bus entries, ports, sheet symbols, sheet entries or notes. The survey's `mostPrimitives` also gives no bound for them, so `drawRecords` skips them at the `!f.mostPrimitives` check. The fix spans several files: new record type constants, primitive bounds, builder makers for each kind, and the reader loop here.

Buses and bus entries are simple. They go to the Wires layer, and a bus shares the wire path's branch so that its `LOCATIONCOUNT` counts against `kMaxSheetPoints` the same way. Ports, sheet entries and notes go to Labels. `asideLayerOf` currently returns Graphics only for text frames and PinNames for everything else, which was only correct while pins were the sole other caller. I'm inverting it so that pins get PinNames and everything else gets Graphics. That puts a note's body and fold, and a port's or entry's outline, under the text.

Two kinds of record depend on other records. A port's shape depends on which side a wire or bus ends at it, and that wire may come later in list order. A sheet entry is placed on its owning symbol's box. Drawing in one pass can't provide either, so I'm adding a pre-pass, `connectionsOf`. It runs only if the sheet actually has ports or entries. When there are ports, it gathers the first and last vertex of each drawn wire and bus as fixed points and sorts them. When there are entries, it records each sheet symbol's box by record index. Because the indices are appended in ascending order, `symbolAt` can use a binary search. It takes the `ownerOf` result directly: a negative or non-symbol owner finds nothing, and an entry without a box is simply not drawn.

The pre-pass adds parsing, so I'm giving `RecordTable::parse` an optional `KeySet`. Ports, sheet symbols and sheet entries are parsed with only the keys their drawing reads in the main loop, and sheet symbols also in the pre-pass, via `drawnKeysOf`. Those key lists must stay complete. If a maker reads a key that isn't in its list, it silently gets the default value, so the key lists and the makers need to be checked against each other.

While I'm in this code I'm also fixing `LayerRegions`. When the reserved total exceeds `facts.size() * kMaxReservedPerRecord`, it only resets `end_` and leaves `start_` and `next_` at their computed offsets. That leaves each region starting past its end. I'm resetting all three so that every region starts and stays at 0. This matters more now that notes can claim `2 + kMaxTextLines` primitives.

Tests should cover these cases:
- a port listed before the wire that ends at it, still oriented toward that wire;
- an entry placed on its symbol's edge;
- an entry whose owner is missing or isn't a symbol, producing nothing;
- buses landing on the Wires layer, wider than wires, and counting toward the sheet's point limit;
- notes with and without a special-text value;
- a sheet whose reservations overflow, producing nothing from the reserved regions rather than writing out of bounds;
- a sheet with no ports or entries, where the pre-pass should probably parse no extra records.